The benchmark harness measures process CPU time through a POSIX-only clock call, which ties it to systems that provide that call and its headers. CPU time should come from the standard C++ library instead, while the BENCH figures still report CPU seconds for the whole process.

Today processCpuSeconds fills a timespec from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the seconds and nanoseconds into a double. That is the only non-standard timing dependency near secondsSince, which already uses std::chrono. std::chrono has no CPU-time clock, so the standard option is std::clock divided by CLOCKS_PER_SEC. On Linux it counts CPU time for the whole process, all threads included, just as the current clock does. Its resolution is microseconds instead of nanoseconds, which is enough for benchmark figures. I'll put a short comment on the function saying this. The includes probably need <ctime> rather than the POSIX time header, and that still needs checking.

The weak edge is clock_t's range. Where clock_t is 32 bits, a long run could wrap, and std::clock can also return -1 when CPU time is unavailable. Benchmark runs should stay well inside the range. A test should confirm that the CPU seconds reported across a busy section are positive and grow with the work done.